The WriteBook comment says the e-book title is always stored in Shift JIS. When a book uses another encoding, that is misleading. The comment should say the title is written in the e-book's own encoding, so readers of the code aren't confused about how titles are stored.

The comment on WriteBook in TComvertDoc says the e-book is named title "(Shift JIS)". The same comment also says that book_ asks for the encoding, and that a cut mail is cut in the stored bytes of that encoding. So the document can be in an encoding other than Shift JIS, and it would be odd for the name alone to stay pinned to Shift JIS. The title probably follows the same encoding setting as the body. The wording is a leftover that contradicts the rest of the comment.

I only touch the comment. I change "Shift JIS" inside the parentheses to "in the e-book's encoding" and reflow the lines. The signature and the rest of the comment stay as they are. I still need to check the WriteBook body, or whatever converts the title, to confirm the title really goes through the chosen encoding. If it is hard-coded to Shift JIS, the comment would then be wrong in the other direction. A test could write a book in a non-Shift-JIS encoding and check that the stored name bytes match that encoding.